The dispatcher still answers render_knowledge_pdf_page, extract_structured_for_knowledge and recover_registered_structured_for_knowledge with the "unavailable in this build" rejection. This is wrong now that the structured knowledge bodies exist. These commands should reach those bodies so users get real results or the bodies' own Italian messages.

Today the kCommands table maps the three structured commands to run_unavailable, which rejects with kUnavailableInThisBuild. The dispatcher test for arguments that read correctly pins that text down for a PDF page request and for a structured recovery. I am wiring the entries to runners that call into knowledge_structured with resolve_resource_dir() where it is needed. Those functions return serialised JSON text, so the runners resolve that text as-is, or reject with the error message. The "failedPaths" and "failedDirectories" lists are read as string vectors. blocking_step moves into the shared knowledge commands header so the structured module can reuse it and not copy it. The argument checks in the table stay as they are, so page 0 and empty lists still pass through to the body.

The test should now show that the bodies decide. With the dummy arguments the test passes in, page 0 gets "Richiesta pagina PDF non valida". The recovery, whose "/f" folder is not authorised, gets "Cartella Knowledge non autorizzata". Both replace the old unavailable text, and the comment drops "not in this build".